Each part of the code decides on its own what kind of port a string names: SIM, GPIO, COM name or serial device path. They disagree. The CLI's serial check accepts "COM" only in upper or lower case, so "Com12" fails, and it accepts any path starting with "/". Port classification should be decided in one place, case-insensitively, so the back ends, CLI and parsers always agree.

Today the backend table matches rows by an upper-case string prefix. serialBackendEntries takes a devicePrefix parameter, defaulting to serialDevicePrefix(), and yields the rows "COM" and that prefix. Other places keep their own copies of the same rules. The CLI's isSimulatedPort compares characters by hand. isSerialPort accepts any "/" and only "COM" or "com". The GPIO parser has kGpioPrefix, the SIM parser has kPrefix, and Win32SerialLines keeps kDeviceNamespace. So "Com12" opens through the table but is not seen as serial by the CLI.

I will make the row key a kind from PortName.h instead of a string, so the serial rows become ComName and SerialDevice. The devicePrefix parameter goes, because the platform's device prefix comes from portPrefix(SerialDevice). Callers that passed a prefix, probably the tests, need a look. Tests should pin down the following. Mixed case such as "Com12" and bare "com" classify as ComName. "GPIO" without the colon, "SI" and "dev/ttyS0" are Unknown. A table without a kind's row returns nullptr.